The CTD window tests compute their own expected values. They build the version line by calling ctd::versionLine(programInfo().versionText()) and the printer-failure text by calling errorBoxText(err::PrinterError). If either helper is wrong, the test agrees with it and still passes, so the tests never check what a user actually sees. The tests should state the exact text the user reads on screen. The version line should be checked against a known program identity, "(KESTROVANIA  ver. 3.0.0)", and the printer failure against "Error:482 Printer error". The CTD print-text header has also moved under workplace/core, and the include needs to follow it.

Right now CtdWindow checks Label4 on the page against ctd::versionLine(programInfo().versionText()), in both the print test and the page-load test. The printer-failure test compares the message box text against errorBoxText(err::PrinterError). The very next assertion already compares the same box text to the literal "Error:482 Printer error", so the helper-based check adds no protection. Those assertions only confirm that the code agrees with itself. A formatting bug in versionLine, for example the wrong casing or the double space disappearing, would go unnoticed.

I want literals in these assertions. The version text depends on whatever programInfo() returns, so the fixture has to pin it. In SetUp, on top of ToolWindowTest, it saves the current programInfo() and sets {"Kestrovania", 3, 0, 0}. TearDown restores the saved value so later tests are unaffected. That makes "(KESTROVANIA  ver. 3.0.0)" a stable expectation. It spells out the upper-casing and the two spaces before "ver." instead of hiding them behind the helper. The fixture now includes program_info.h, so this test file no longer needs it. The ctd_print_texts header now lives under workplace/core, and I update that include to match. The Main window setup and the WindowsCleanup member go into the shared ToolWindowTest base, as in the other tool windows.

The other printer-failure tests get the same treatment. Break-even and the incentive graph assert "Error:482 Printer error". The two-point graph asserts "Error: 482 Printer error", with a space after the colon, because it used the Blank form of errorBoxText. Writing both strings out makes that difference visible in the tests. The printer-failure test now has two identical assertions on box.text. That duplication is harmless, but it could be dropped later.